The type-mismatch note in Session still hard-codes Russian and English variants with a ternary on the session language. It should go through the project's shared translation catalogue like the other user-facing texts, so that translators maintain one source and more languages can be added later.

Today typeMismatchText picks between two literal strings depending on whether lang_ is Russian, each with three placeholders: the listed type, the answered type and provenance_.baud. The Russian wording lives inline in C++, where translation tools never see it, and every new language would need another branch. Provenance, OutputPlan and the CLI runner are being moved to the same per-language lookup through TextsIn, so Session should follow that pattern rather than keep its own ternary. The lookup runs under the "Session" context with the English string as the key. I pass lang_ explicitly instead of relying on the application-wide translator, because a session's language can differ from the UI's.

The Russian text now has to exist in the catalogue under that context and key, or Russian users fall back to English. That translation file still needs a look. The placeholder order must be kept: arg(l, a) fills %1 and %2, and baud fills %3. A test should check, for both languages, that a mismatch yields the expected sentence with the baud number, and that no mismatch still yields an empty string.